The `kelbrant power` command handles only the F test: multiple regression given with `--df1`, and one-way ANOVA given with `--groups`. It has nothing for the chi-square test of goodness of fit or independence, so anyone who wants Cohen's chapter 7 power analysis still has to go to R's pwr.chisq.test. The library already has the noncentral chi-square and a chi-square design solver. The command line should accept `--chisq-df DF` with `--n`, `--w`, `--alpha` and `--power`, leave out exactly one of the four, and solve for it. The output should follow the F-test designs, and the sample size should come out as pwr reports it.

Today power_run keeps an options table of eight named values. It sorts the call into one of two families by which options were given: regression if any of --df1, --df2 or --f2 is set, anova if any of --groups, --n-per-group or --f is set. It rejects the call when both or neither are set, which is the test `regression == anova`. It then picks the size and effect options with a ternary and checks that the family's anchor (--df1 or --groups) is present and that exactly one of size, effect, alpha and power is missing. The usage message names the anchor through the same two-way ternary.

A third family breaks that shape. The two-way test becomes a count, so exactly one of regression, anova and chisq may be true, which means `regression + anova + chisq != 1`. Adding the booleans reads plainly and rules out every mix of families, not only the pairs. The ternaries for size and effect become chained. I also add a `given` reference for the anchor option. It replaces both the inline `regression ? u.value : groups.value` and the hard-coded "--df1"/"--groups" in the message, so the message uses `given.option` and stays right for all three families without another ternary. The rejection text for mixing families lists the chi-square form as well.

The three new options, --chisq-df, --n and --w, go at the end of the table at indices 8, 9 and 10. That leaves the positional references to the existing entries as they are. Their printed names are "df", "n" and "w". The chi-square size option is spelled --n, and a name like "--sample-size" would not match what the help describes. I need to check that --n does not clash with --n-per-group: the parsing loop probably compares whole arguments with strcmp, but I still need to confirm that it does no prefix matching.

For solving, I build a chisq_design in the order the R and Python bindings already use: w, n, df, alpha, power, and a slot for the achieved power, which I start as NAN. I call solve_chisq_design. On design_ok the output follows the regression branch: df, n, w, lambda = n w², alpha, and the achieved power. I set the `bound` string to 0x1p40 the way the other branches do, so the shared failure messages after the branches can quote the limit the solver searches up to. I should check that this bound matches the one solve_chisq_design really uses. The help text says the solved N is a real root, as pwr gives it, and tells the user to round it up. I don't round it here because that would hide the exact root people compare against pwr. The synopsis and the one-line summary in power_command_info change to mention the chi-square test.

Some edge cases need care. If a user gives --w with --groups, the call counts as two families and is rejected, which is what I want. If only --n is given without --chisq-df, `given` is NaN and the call fails with "give --chisq-df and all but one of --n, --w, --alpha, --power". Nonsensical values such as df ≤ 0 or w < 0 are probably for the solver to reject, and the command should report that through the existing outcome handling rather than print NaN lines.

Tests should pin down several things. A solved power should match pwr.chisq.test for a few (w, N, df, alpha) points. A solved N should be the non-integer root and should feed back to the requested power. The printed lambda should equal N w². Mixing families should give the new usage message, and leaving out --chisq-df should give a message that names it. The existing regression and ANOVA output should not change.